When the speed screen hands a new speed to a rate screen that is already open, only the km/h field changes. The rate beside it still shows the figure calculated from the old speed, for example 150 where 1 l/min at 12 km/h now gives 100. That stale rate is easy to misread as current. The hand-off should bring the rate up to date at once, without a message. If the rate cannot be worked out, for instance because the spacing is blank, the old rate should be cleared, again silently.

Today `RateScreen::receiveSpeed` and `receiveFlow` only set their field. The rate field keeps whatever `calculate` last produced, and nothing ties it to the inputs that now sit beside it. The existing test `theSpeedReplacesTheKmhOfAnOpenRateScreen` even pins this down, expecting Text4 to stay at "150" with the comment "no recalculation". That expectation has to change to "100", which is 1 l/min at 12 km/h with spacing 50. The test also needs `s->platform.shown` to be empty, so the update happens without a word.

The obvious move is to call `calculate()` from the two receive functions. But `calculate` goes through `applyOutcome`, which probably reports a failed outcome to the user through the platform. A hand-off is not the user pressing Calculate, so a message popping up there would be wrong. Instead I pull the `CalibrationRate` call into a shared `rate()` helper. A quiet `refresh()` then writes the value when the outcome holds a string and clears the rate field otherwise. `calculate()` keeps its messages by using the same helper. Both `receiveSpeed` and `receiveFlow` call `refresh()`, because a stale rate is just as misleading after a new flow.

The edge case worth a test is an input the rate can't be computed from. I calculate a rate of 150 and then blank the spacing field. After handing off 50 m over 15 s, I check that Text2 reads "12", Text4 is empty and no message was shown. This is the new `aHandOffWithoutSpacingEmptiesTheRate` test.